Live reading and the block reads behind it misbehave in three ways. Starting a live reading counts as a success even when the station never sends its readings block, or when the live file cannot be written. In that case a stale live file from an earlier run can pass for the current reading. When the program closes during a block read that gets no answer, it sits out the full reply wait and every retry before it can exit. Live file paths are also narrow strings, so folders outside the ANSI code page do not work. Starting should succeed only once the live file has been written, closing should be prompt, and paths should be Unicode.

At the moment the live file path is a narrow char buffer. The test setup fills it with snprintf, and StartLiveReading takes a const char*. The rest of the project is moving to wide paths: the memory dump now takes a std::wstring, and the main records window keeps its all-weather path as a wide string. The live path should follow, so a user whose folder name falls outside the ANSI code page still gets a live file. I'm making g_liveFilePath a std::wstring and giving StartLiveReading a wide path. The existing timer test then compares against Wide(livePath) and no longer builds a std::string from a buffer.

The larger issue is what StartLiveReading reports. As far as I can tell, it returns true once the stamp block arrives, whether or not the readings block follows and the file is written. A live file already on disk from an earlier run then looks like a fresh reading. The rule I want is simple: StartLiveReading succeeds only after it has itself written the live file. If the reply to the readings block never comes, it returns false and leaves no file at the live path. That is also why the setup deletes the file first, so the check means something. If the file can't be created, for example because its folder doesn't exist, it also returns false. After such a failure, ReadLiveData must not carry on as if a reading were running, so it returns false as well. A failed start must not leave the path or the timer half set, and I still need to check how the start and the timer share that state.

The third issue is shutdown. A block that gets no answer is waited out for the full reply timeout and then requested again, up to ten times. When the program is closing, all of that is wasted time. A stop flag, g_stopMemoryRead, is what the closing program uses to ask the link to stop. I'll make the reply wait check it and return early, and make the retry loop stop requesting once it is set. Shortening the timeout during shutdown would still leave several waits in a row. Killing the thread would leave the device handle in an unknown state. Checking the flag inside the wait ends both the wait and the retries cleanly, with a failed result.

For the stop test, I run ReadMemoryRange(16, 48) on a worker thread against a fake that never replies, with the normal REPLY_TIMEOUT_MS restored through SetReplyTimeoutForTesting. After 300 ms I record the time and set the flag. The assertions are that the thread finishes within the 20 s wait, that the read returns false, and that it ended less than 1000 ms after the stop. The fake must also have seen exactly one request, at address 16, which proves no retry went out. The flag is cleared again before any assertion can abort, so a failure doesn't leak into later tests.

For the start test, the fake answers the first block normally and then sends nothing. I check that StartLiveReading returns false and that no file exists afterwards. Next I point it at a temp path inside a folder that doesn't exist and check that both the start and the following ReadLiveData fail. Finally, a normal start on the real path must succeed and create the file. That last step shows the failures above don't leave the link broken.

Other code has to follow: wherever the live path is set or compared, and the callers of StartLiveReading, which now need to act on a false result instead of assuming success.